TMapView::drawCreatures is too long, because its loop over the sorted creatures also handles every creature's frames, marks, picture or invisibility shimmer, label and lights. The per-creature drawing should be split out so it is easier to read and change, with the map drawing exactly as it does today.

Right now, after SortCreatures, drawCreatures works out the view layer and player ID. Then, for each list entry, it computes the square origin QX, QY from PX, PY, the entry's dx, dy and E. It draws the frame-colour border and the mark border inset inside it. It draws the shimmer for creatures with no outfit and no head, a head object for creatures with only a head, or the full creature otherwise. When Mode is zero it also records a label and adds the creature's own light, its outfit light and the player's minimum light. I move all of that into a member that takes the creature, QX, QY, the picture shift sx, sy, rz and Mode. That means declaring it in the class next to drawCreatures.

The early `continue` for nonzero Mode becomes an early return. GetViewLayer and GetPlayerID are now read once per creature instead of once per pass, which is probably harmless. Everything else carries over unchanged, including the INVISIBLE_EFFECT phase check and the MAP_LABELS cap. A test should check that frames, shimmer, labels and lights come out identical in both modes.